Some test files are out of step with the project's formatting rules. One array initializer in the cell-conversion angle-error test runs past the line-length limit, and similar spots elsewhere do too. They should be brought in line so the formatter check stays clean and style-only changes stop cluttering real reviews.

In the ConvertitMaille test AngleErrorMatchesANumericalDerivative, the `depart` array holds six floats: three lengths and three angles in radians. It is written on a single line that is longer than the column limit the formatter enforces. Nothing about the values is wrong. The test still loops over angles 3 to 5 with `sigma_angle` at 1e-3. The only fix needed is to rewrap the line the way the formatter would, which probably means breaking before the last element and aligning the continuation under the opening brace.

I do not hand-tune the layout. I let the formatter produce it, because a hand-made wrap would just be rewritten on the next formatting pass. The same sweep also fixes other test files. There it rewraps a long max_element call and a long solution list, and moves comments that had drifted above the wrong test or helper back onto the ones they describe. Behaviour does not change, so I write no new tests. The existing tests should simply pass as they did before.